Opening a window for a photo, or inserting or replaying a look into a new window, sets up the hair overlay by poking widgets directly and then reading their state back into the look. The look and the screen can drift apart: where the hair sits, whether it shows, and which hair the window holds are not always the look's. An insert or replay also re-reads the source photo from disk. A new window should be fully described by its look and drawn from it, with its undo history starting from the finished copy.

Today `CompositionBuilder::Build` does a lot through widgets. It sets `p.Hair`, `p.HairNumber`, `p.lblTipo`, `p.PresetIndex` and the window title. It moves and hides `Image2`. Then it calls `m_files.LoadHair`, which puts the picture into `Image2` and applies `ChangeHair` "as shown". Only after that do `RememberHairPlace` and `ApplyAsShown` copy the overlay's geometry back into the model. For insert and replay it goes further: `restoreSourcePhoto` reloads `SourcePhotoFile` and reapplies zoom and view offsets. It copies `h.SourceModel` and places the hair at `SourceHairLeft`/`SourceHairTop`. It also bumps `CopyNumber` for a replay. So the screen is built first and the model is inferred from it afterwards. That order is why the look and the view can drift.

I want the reverse: the model is the only thing the builder changes, and `m_view.Draw()` makes the widgets follow it. For a new photo, `Build` will read hair 1 for `h.CatalogueFolder` and `h.HairType` through `ReadHairFile`. It applies one composed operation: `ChangeHair` with a full `HairReference`, a `Move` to the hair's own size at the top left, and `Show`. A photo opened from a file stays hidden until "Inserir"; a pasted one shows at once. `readPhotoFile` and `pasteClipboardPhoto` then only read the photo. They no longer touch `Hair`, `HairNumber`, the title or `Image2`. Soft edges and hiding her own hair go in as one operation, with soft edges taken from the host's `SoftEdgesOn()`.

Insert and replay stop going through `Build` at all. Like a consultation, such a window is made from a look, so the early `FromConsultation` return covers it. A new `StartWithHair` then takes the user's choice of collection, category, number and the point where the source's hair stood. It maps category "7" to "0" and falls back to number 1 if the file is missing. It applies the hair, place, visibility and soft edges, then puts the copied look's shade onto the new hair, and then calls `StartHistory` so undo cannot unwind the copy itself. I considered keeping the `InsertPending`/`ReplayPending` branches and just swapping the widget pokes for operations. But that still re-reads the source photo from a file, when the look already holds it. Where `CopyNumber` is now advanced, and how the caller fills the choice and creates the window from the source model, still needs a look in the host code.

Failure paths matter. If hair 1 cannot be read in `Build`, I still apply `ChangeHair` with the reference and a null picture, plus `Show(false)`, before telling the user. That way the keys that step to the next or previous hair know where they are. In `StartWithHair`, a failed read hides the overlay, draws, and still starts history before the message. The "photo still decoding" case keeps applying `PhotoFile` instead of the bitmap. The old "same picture" check against the copied model's photo goes, because `Build` no longer copies a model.

Other places have to follow the same rule. `HairFileLoader` gains path and read helpers that take an explicit collection and category instead of reading `p.Hair` and `p.lblTipo`. `LoadHair` applies and draws instead of writing `Image2`. `RememberHairPlace` and `BakeHairSize` become model operations followed by `Draw`. Framing and `ShowOriginalSize` apply `Move` or `HairFromFile` too. The model getter must not pull in the photo while the window is still being created, or the first draw would wait on decoding.

Tests should pin down several things. A file-opened window holds hair 1 hidden at its own size at the origin; a pasted one holds it shown. A missing hair file leaves a reference with no picture and a hidden overlay. Category "7" becomes "0", and a missing number falls back to 1. After `StartWithHair`, the hair sits at the given point, the source shade is applied, and the undo stack is empty.